When the free routine is judged by a single panel, accepting a swimmer's marks does not lower the "entries remaining" count. It should go down as entries are scored, just as it does for two-panel free routines and for the tech routine, so the station shows real progress.

Right now SwimmerFlow::countRemaining checks whether the routine state is kFreeRoutine. If it is, it counts entries whose artistic score is zero. Otherwise it counts entries whose technical score is zero. In the free routine, artistic holds the second panel's score. A one-panel free routine never stores a second panel score, so artistic stays 0.0 for every entry and remaining never drops. I'll base the choice on panel count instead. Use the second panel's field only when the routine is free and m_station.setup().routine(routine).panels is not 1. Every other case falls back to technical, which is probably where a single-panel free score is kept. I should confirm that in the accept path. Comparing panels against 1, rather than testing for two, keeps any other panel count on its current behaviour.

The test sets up a solo event with a two-panel tech routine and a one-panel free routine, and seeds two entries. It switches to the free routine, makes the first entry current, and checks that remaining is 2. Then it types one panel of marks, accepts, and expects remaining to be 1.